Every run of the program pays to load libcurl and the long chain of libraries under it (TLS, Kerberos, LDAP and more), even though most runs never sync or touch the network. That slows startup and means a system without libcurl cannot start the program at all. The network library should be opened only when the first connection is actually made. If it is missing or unusable, the program should still run, and a sync attempt should fail with a clear error that says why the library could not be opened.

Right now `CurlTransport` links against libcurl directly. Its constructor calls `StartCurl`, which runs `curl_global_init` once under a `std::once_flag`, and then it creates a handle with `curl_easy_init`. The destructor always calls `curl_easy_cleanup`. `Send` calls the `curl_easy_*` and `curl_slist_*` functions by name. Because of those direct references, the dynamic loader has to resolve libcurl and everything it depends on when the process starts. That happens whether or not any request is ever sent.

I want the cost to move to the first real connection. The plan is to `dlopen` "libcurl.so.4" myself with `RTLD_NOW | RTLD_LOCAL`, `dlsym` the ten entry points the transport needs into a table of function pointers, and call `curl_global_init` through that table. The table lives in a function-local static built by a lambda. C++ guarantees that initialization runs once, even with threads, so the `call_once` and `<mutex>` become unnecessary. The library handle is kept open for the rest of the run and never closed, because anything that closes it while other code still holds a handle risks calling into unmapped code. I keep including `<curl/curl.h>`, but only for types, constants such as `CURLOPT_*` and `CURLE_*`, and `decltype` of the real prototypes. That keeps the pointer signatures exact without spelling them out by hand. The build will probably need libcurl dropped from the link line and possibly `dl` added; that still needs a look.

The lazy path has to run in `Send` rather than the constructor, otherwise building a transport would still load everything. So the constructor only stores the options and a null `handle_`. The destructor cleans up only when a handle exists, which means a transport that never sent anything never opens the library. In `Send`, the certificate/plain-http check stays ahead of the library load. That way a refused unencrypted URL does not load curl either. After that check I fetch the table and create the handle if there isn't one yet.

The failure cases need care. If `dlopen` fails, I record `dlerror()`, falling back to the library name if it returns null. If any symbol is missing, I reset the whole table to empty so no half-filled set of pointers survives. That way `init` being null is the single signal that the library is unusable. I also carry the error text, which `Send` appends in parentheses to "the network library could not be started", so the user learns the reason. `lib.init` can return null even when loading worked, and that falls into the same message. In that case the error string is empty and nothing is appended. A failed load is cached, so later calls don't retry; that's acceptable for a whole run.

`curl_easy_setopt` is variadic, and the pointer from `decltype` keeps that, so passing longs, pointers and `curl_off_t` behaves the same as before. `curl_easy_strerror` and `curl_easy_getinfo` likewise go through the table, and the error mapping for certificate codes is unchanged.

A test should pin down three things. First, constructing and destroying a transport, or sending to a refused http URL, leaves libcurl unmapped in `/proc/self/maps`. This mirrors how the sound module tests check for libQt6Multimedia. Second, a real send maps it. Third, if the library cannot be opened, the response error starts with the "could not be started" text. That last case is probably hard to force without a way to override the library name, so I may leave it to review.